The source formatting is inconsistent. Namespace-closing comments use one space in some places and two in others. Some signatures are wrapped even though they would fit on a single wider line. Bring this file and its neighbours to one consistent layout, so the formatter's output matches what is checked in and future changes show no stray whitespace noise.

This file closes its anonymous namespace with a single space before the trailing comment. Elsewhere in the codebase that comment already uses two spaces. The definition of TTriggerScanner::MatchExpanded is split across two lines and aligned under the opening parenthesis, but it fits within the wider column limit the project is settling on. Neither difference changes behaviour. Neither is what the current formatter configuration produces, so reformatting by hand would drift again. I run the formatter over the whole tree rather than patching only this file. That way the related headers and sources change consistently too: the joined MatchPattern, GetCmdLineArg and TextOut declarations, the realigned trailing comments, and the rewrapped ternaries and continuation lines.

This is purely whitespace and line joining. Token order, identifiers and logic stay exactly as they are, so no test needs to change. The only check that matters is that everything still builds and the existing tests still pass. A formatter check in CI would probably keep the layout from drifting again.